When the folded ring is viewed from the top camera at the quarter phases, the six faces of each band are supposed to close into a hexagon that shows that band's picture as one recognisable image. Today they don't reliably do so: the pieces can come out mirrored, turned relative to one another, or arranged with the picture's outer corners pointing in at the centre. Each quarter of the turn should show its picture whole: centred on the ring's axis, upright in one common direction and never mirrored. A test should guard this from now on.

The existing texture test only checks that each face shows the same pixels the sheet shows under it. That proves the faces copy the sheet correctly. It says nothing about how the pieces of a picture look once the ring is folded and seen from above. `ringFrame` builds the ring's axis from the third turn's rotation, and `ringAngles` starts the turn three quarters past t = 0. With those choices, what the camera sees at phase k/4 is probably either the back of band k or the hexagon assembled inside out: each rhombus's upper sheet corner, which holds the hexagon's outer corner of its piece, sits at the axis and not at the rim. Either way the picture reads mirrored or scrambled, even though every face passes the current test.

The fix belongs in the fold geometry, not in the texture mapping. I will negate the axis in `ringFrame` so the pictures are seen from the side opposite the third turn's sense. I will also move the start of the turn to a quarter after t = 0 so band k still faces +z at phase k/4. Remapping texture corners per face would be the other route, but it would only hide a wrong frame. The sheet, the textures and `RingModel` would stay consistent only by accident. I will update the header comment to say where each rhombus's upper corner ends up.

The test needs a way to express "whole and upright" independently of the implementation. For each band-k face at phase k/4, I will take the picture corners from `pictureCornersOf` and the face's projected x, y corners, and solve the affine map between them. Three checks follow from that map. The picture's centre must land within 0.1 of the axis. The map's determinant must be negative, because picture y runs down while view y runs up, so a negative determinant means the image is not mirrored. The image of the picture's upward direction, (-m21, -m22), must point the same way on all six faces, within 0.2 radians after wrapping with `std::remainder` over 2π.

The tolerances are deliberate. The sheet's rhombi are cut at 2 : 1, while a regular hexagon's rhombi are about 0.87 : 1, so the pieces can't agree exactly and zero tolerance would fail for reasons that don't matter here. The chosen bounds still catch a mirror, a quarter turn or a piece pointing inward. I will use `testing::CodedSlots` with a sheet of 1193 × 497 and the first canvas's full raster as the placed picture. That is enough because the check concerns geometry and not pixels.

Other code needs a look too. `RingModel` reads `foldedRing(0)` to build texture points and `topCamera` with up +y, so flipping the axis should carry through without edits. I'll confirm that the folding animation in `foldingRing` still meets the folded state at fold 1 after the phase shift, and that the existing pixel test still passes.